The main window has no Edit menu. Nothing can be undone, including deleting, moving or reordering frames, changing the delay, or changing the output size. Frames can't be reordered from the keyboard, and files can't be dropped onto the strip. Two display problems also need fixing. On GTK the preview panel uses the system tooltip colour, which is black, so dark frames vanish against it. When the interface is Chinese or Japanese, the status bar cuts off the bottom of its text. The app should offer an Edit menu with named Undo/Redo entries, accept dropped files, and show a preview background and status bar that work in every language and on every platform.

Today `GifFrame::Init` builds the menu bar straight after reading the export settings. There is no undo history, so `BuildMenuBar` has nothing to hang an Edit menu on. The preview panel `m_panel_down` takes its background from `wxSystemSettings::GetColour(wxSYS_COLOUR_INFOBK)`. That is fine on some platforms, but on GTK it comes out black. The status bar gets fixed widths and keeps the default height, which is sized for the bar's Latin font.

The edit history has to exist before `BuildMenuBar` runs, so I call its setup first in `Init`. `BuildMenuBar` will now append an Edit menu and, at its end, call `UpdateEditMenu`, and both need the command processor and the edit target to be there. That first `UpdateEditMenu` call happens before `m_thumbnailCtrl` is created, so it probably has to cope with a missing strip; that needs a look. For that reason I also call `UpdateEditMenu` at the very end of `Init`, once every control is built, so the Undo/Redo labels and enabled states are correct from the first paint. The idle handler then keeps the menu current. File dropping depends on the strip, so its setup goes directly after the thumbnail control is created.

For the preview I choose a fixed light grey, 224/224/224, over any system colour. Dark and light frames both stand out on it, and the result no longer depends on the theme. With that change `wx/settings.h` is no longer used, so its include goes. For the status bar, a new `FitStatusBarHeight` measures `_("Height")` in the bar's font, adds twice `GetBorderY()` plus a small margin, sets that as the bar's minimum height, and sends a size event so the frame lays itself out again. The measured string is translated, so the height follows the current language. Because of that, `RefreshTexts` calls it too after a language switch, not only `Init` after `SetStatusWidths`.

Tests should check several things. After switching to Chinese or Japanese, the status bar's minimum height is at least the height of the translated text. Right after startup, Undo and Redo are disabled and show their plain labels. The preview background is the fixed grey rather than a system colour. Rebuilding the menu bar on a language change should leave the Edit menu's state as it was.